Integer properties such as colours are written to form files as bare numbers, while form files should read and write names like clBlack in their place, with letter case ignored when reading. Two related gaps in the published-property macro block this. A property cannot be declared as never stored. A property whose type is a pointer does not work, because the type is spelled out inside the macro. Also, a char property holding a byte of 0x80 or above probably yields a negative ordinal. These gaps keep real component classes from being described in one line each.

Today a published property carries a default, an optional stored predicate and typed accessors. An integer is always just an Int64, with nothing to say that certain values have names. A colour property therefore travels through a form file as a number. That is unreadable, and it does not match the form files people already have, where colours appear as identifiers. The option set offers Default(v), NoDefault and Stored(Predicate). To mark a property as never stored, a class has to write a member predicate that returns false. That is clumsy for something this common.

For names I want the simplest thing that fits the existing options. I'll define a name table as an array of value/name pairs, and let the property and the options hold a non-owning std::span over it. The tables are static arrays in the component's source file, so a span costs nothing and never dangles. Combining options with operator| should let a later non-empty table win, the same way StoredProc already does. Idents(Map) becomes one more option word beside Default and Stored. NotStored is a stored predicate that always returns false, so it needs no new field. Two free functions, IntToIdent and IdentToInt, do the lookups and report success with a bool. Reading compares names case-insensitively with SameText. Writing uses the first entry whose value matches. When there is no match, the out parameter stays untouched, so a caller can fall back to the number.

The pointer problem comes from textual substitution. In the macro, const Type_& with Type_ = TFoo* expands to const TFoo*&, a reference to a pointer-to-const, and not a const reference to a pointer. Likewise const Type_ AValue becomes a pointer-to-const that the setter then refuses. Parenthesising does not help in a declaration. Wrapping the type in an alias template does: Id<T> and ConstRef<T> turn the type into a single unit, so the const applies to the pointer itself. I'd rather do this than ask users to typedef every pointer type before they publish it.

For char, OrdOf casts straight to Int64, which gives a negative ordinal for high bytes where char is signed. Going through unsigned char keeps ordinals in 0..255. That is probably what the char type info's range expects, but I still need to check that FromOrd and the range check agree on this.

The header changes are not enough alone. IntToIdent and IdentToInt need bodies next to the other property helpers. The form-file writer and reader still need a look, so that they consult Idents for integer properties: emit an identifier when one exists, and accept an identifier in place of a number. SetFloatProp should probably also check the value against the float kind's range, so that out-of-range values raise ERangeError the way integer properties already report range errors. The LUM_PUBLISHED comment has to mention the new options.

Tests should cover several things. IdentToInt finds a name regardless of case and fails on an unknown one. IntToIdent fails on an unmapped value and leaves its output alone. A property with Idents round-trips through a form file as a name, and a number is still accepted on reading. NotStored keeps a property out of the output. A pointer-typed published property compiles and can be set and read. A char property set to a high byte reports an ordinal of 233 for '\xE9', not a negative one. Options combined with | keep Idents together with a default.